The launcher's update check always downloads the full app archive, even when the update server offers a small delta from the installed version. That wastes bandwidth and time on every update. The launcher should use an offered delta when it fits the installed app, with the same proofs as the full archive: digest, size, and with a key the signature and version. If the delta can't be used, it should say so in one line and fall back to the full archive. A version refusal still stops the update. Restoring the backup should be as cut-tolerant as installing.

Today `download_and_replace` always does the same thing. It fetches `reply.download_url` through `download`, which reads the URL, digest and size straight off the `UpdateReply` and always asks for the install's keep folder, putting the file there when one can be had. It then checks the signature and version, backs up, and extracts the ZIP in `replace`. Nothing looks at a delta. Two smaller rough edges sit next to this. `check_signed_reply` rebuilds its message by searching the signature error's text for ": ", and the updater's error lines print `e.message()` directly. I want both to go through the shared trust wording (`install::user_message`, `install::signature_cause`) so the launcher words failures the way the updater does.

To handle two kinds of offered file, `download` should not read the reply directly. I'll give it a small description of an offered file (URL, sha256, size) and make keeping optional. `stated_size` then takes the size text instead of the reply. The "다운로드 완료" line moves into `download`, and the signature and version checks move into a wrapper (`download_and_prove`), so the delta and the full archive share one path. With a key, the version checked for a delta comes from its manifest, through `check_offered_release` on the fetched file.

I'll build the new app in the work folder from the delta and the installed app's files, before the backup and before anything of the app is touched. The other option would be to patch the app folder in place. A cut in the middle of that would leave a mix of old and new files. Building it aside means `replace` only differs in its source. It copies the built tree with `copy_tree_contents`, writing the entry script last, just as the ZIP path extracts it last. A delta is not kept for a later run: it is small and fetched once, so it goes into the work folder with no keeping. Only the full-archive path sets up the `PatchKeeping`.

The fallback rules need care. If `delta_from` finds no delta for the installed version, the code goes straight to the full archive. Any `damsul::Error` while fetching, proving, checking `is_delta_file`, or building prints one "전체 패치로 진행" line, and the full archive is tried. Before that, the half-built folder and the delta file are removed while ignoring failures. A `VersionError` is rethrown, because a refused version is a verdict on the release, not on the delta's usability. It must not quietly become a full download of the same refused version. `NewApp` holds the full download's `PatchDownload` so the keep folder stays alive until the replacement is done.

Restore needs the same care as install. Currently `restore` removes the tree and copies the backup wholesale, and removal doesn't take the entry script first. I'll add `remove_app`, which deletes the entry script before the rest. A folder cut off half-removed then reads as incomplete, and the next start puts the backup back rather than running a mix. `restore` will recreate the folder and copy the backup's contents with the entry script last. The updater side is probably being reshaped in parallel (staging, then installing), so the shared delta code in `delta_install` should serve both.

Tests should pin down several cases:
- An offered delta matching the installed version is applied, the "델타 패치로 새 앱 구성 완료" line appears, and the full URL is never fetched.
- A broken or non-delta file falls back to the full archive with the one-line notice and leaves no delta leftovers in the work folder.
- With a key, a delta whose manifest version is refused ends the update without a full download.
- A missing delta digest or size under a key is rejected.
- The signature failure message now comes from the shared wording.
- Restores and replacements leave an incomplete folder, never a complete-looking mix, when cut.